When a filed request is forwarded to the helpdesk, two things that the staff need come through in raw form. A user who is following up on a case types the ticket number however they happen to hold it: bare, with a hash, or as the bracketed tag copied from a mail subject. The system is a coded string such as "Linux12.0__64". Nothing records which product editions the attached data belongs to. The forwarded case should name the helpdesk ticket only when the user really gave one, give the system in plain words, and list the editions covered.

Forwarding already turns a request into mail for the helpdesk. This test file pins the subject through the ticketSubject cases and the rtMaxSubjectBytes limit, and pins the header text through mailHeaderText. What a filed request carries is not interpreted before it goes out. The user's ticket-number field, the coded OS string and the list of attached entries probably reach the mail as they arrived. I am putting the interpretation as small, pure functions next to the filed request, so they can be tested without a destination or a restart: rtTicketIdOf, readableSystem and editionsOf. The test then includes service/filedrequest.h.

For the ticket number I am reading the field as a user actually fills it in. I trim blanks. A leading hash is allowed. The helpdesk's own tag, "[helpdesk.localhost #184]", is accepted alone and also inside a reply subject such as "Re: [... #184] Scanner". Leading zeros are dropped, so "#000184" names 184. The risk runs the other way too: if I attach a follow-up to a wrong ticket, that is worse than opening a new one. So anything loose yields an empty result. That covers zero, our own request numbers (the "20261214T141232Z-…" form), a number with words around it, letters after the hash, an empty field, and a number with too many digits. A digit count that long cannot be a real ticket and could overflow any later numeric use, so I cap the length instead of parsing blindly. A permissive "first run of digits anywhere" scan would have been simpler. It would turn "case 184 please" and the request number into tickets, so I reject it.

The coded system has a name prefix, a version, a double underscore and a bitness. Linux, Win and Mac become Linux, Windows and macOS, and the bitness becomes "64-bit" or "32-bit". Windows reports 10.0 for Windows 10, so I drop the ".0" there. Linux 12.0 and macOS 14.2 keep their versions as given. An unknown prefix, or a release that is not a number such as "Linux1x.0__64", is passed through unchanged. Showing the raw string is better than guessing, and "Plan9_4__64" must not be half-translated.

For the editions I look at each entry's top folder. ZP9 means Zephane 9 and Vivid9 means Zephane Vivid 9. The folder name must match exactly, so a look-alike like "ZP9x" counts for nothing. Screenshots are the subtle case. The screenshot is stored under the first edition's folder whichever edition the user runs, so a ZP9/Screenshot entry alone must not claim Zephane 9. A screenshot-only case therefore lists no edition, and a Vivid-only case with that screenshot lists only Vivid. When both editions are present, the output order is fixed ("Zephane 9, Zephane Vivid 9") regardless of entry order, so the text stays stable.

These values still have to reach the forwarded mail. Whoever builds the mail body or headers from a filed request probably needs to call these functions, and the ticket id probably decides whether the subject carries the helpdesk tag so the helpdesk threads the follow-up. I need to check how ticketSubject composes the subject. Any use must keep within rtMaxSubjectBytes and not disturb the existing subject cases.

The tests are table-driven like the ones around them. namedTicket covers each accepted form and each rejection, including zero and the overlong number. caseFields pairs each OS string with its words and an entry list with its edition text. It covers the screenshot in the wrong edition's folder, the screenshot alone, both editions in reverse order, an unknown system, a look-alike folder and a non-numeric release.